When a dialog is shown on a busy or slow desktop, the window manager's framing and moves can arrive more than a second after the showing. The dialog then stays where the window manager put it, not where it belongs. Placement should survive a slow window manager, and a user's drag made soon after opening should still be respected.

PlaceKeeper sets placing_ on every non-spontaneous Show, resets tries_, and starts a one-second single-shot timer. The timer captures the showing count, so a stale timer from an earlier showing cannot clear placing_ for a later one. While placing_ is true, the keeper answers the window manager's moves by putting the dialog back. A one-second window is too short when the desktop is loaded and framing comes late, so the late move goes unanswered. The obvious fix is to widen the window, and 2500 ms is my compromise. A longer window would start fighting a user who drags the dialog right after it opens.

I am naming the value as a class constant, placingTime, with a comment about that trade-off instead of leaving a bare literal. The showings_ guard stays the same. A test should show a dialog, send a window-manager move after more than one second but under placingTime, and check that the dialog is put back. A move after placingTime should be left alone. A re-show before an earlier timer fires should still keep placing_ set.